The admin-window test covers a scale program sending while the administration program is open, but only for a machine that has never failed. An important case is untested: an earlier sending failed and the installer then edits that same machine row. The test should show that the edit is stored properly and keeps the failure mark. It should also show that the scale program's next sending can still clear that mark while the administration program is open.

The test currently creates the scale machine with `newNetworkMachine` and checks its NETPARAM row: padded IP "127.000.016.001", port 50021, NOTSEND 0. It then starts the scale program in a `QProcess`. Later it reopens the machine dialog, reads `LblDurum`, changes `EdtTimeOut` and confirms. Nothing edits the row while it carries a failure mark. That is where I expect trouble. The dialog's save could leave the row held, or write the address as shown, so that the sending cannot find or update the row. Which of these happens in the code still needs a look. The test is what has to catch either one.

Before the sending, I set NOTSEND = 1 directly and open the dialog with `selectNode(1)` and `FocusBtn`. I expect `LblDurum` to read "Son iletişimde bilgi gönderilemedi !". I type the padded address exactly as the field shows it and rename the machine to "Kasap 1". After confirming, the row must hold the plain "127.0.16.1", the new description, and NOTSEND still 1, because editing must not clear a real failure. In the later dialog I also check that `EdtIPNO` shows the padded "127.000.016.001" again. That confirms the round trip from padded input to plain storage and back to padded display. The existing post-sending checks then show whether the mark was cleared.